The Apache and Postfix module tests each define an identical parameter struct for their TLS-compression version cases, along with the same gtest printer. That duplication can drift apart as more module tests add version cases. Both files should use one shared definition, and the tests should behave as they do now.

Right now the Apache test file defines a VersionCase struct inside an anonymous namespace. It holds a version vector of ints and a `skipped` C string, which is null when the change is queued. The file also defines a PrintTo that writes each version number followed by a space. The Postfix test has a copy of both. ApacheCompression and PostfixCompression are parameterised on that struct. I'll move the struct and its printer into a shared test header, VersionCase.hpp, in quelm::test, next to ModuleFileTest and LogCapture. Each file then pulls it in with a using-declaration, so the WithParamInterface<VersionCase> lines stay as they are.

One catch is that gtest finds PrintTo by argument-dependent lookup. The printer therefore has to sit in the same namespace as the struct in the header, or parameter names in the output change. The `skipped` field and its meaning have to stay exactly the same, because the test bodies still branch on GetParam().skipped. No new test is needed. The existing parameterised cases should compile and pass unchanged, and their printed parameters should still look the same.